A file's identity can only be asked for through the database compaction-mark code, so the node-file origin record and the last-node-file check both lean on database code for a plain file question. The last-node-file check also keeps its own separate notion of which file is in place. File identity should be a general file facility that both use. That way a replaced, rewritten or removed file is recognised the same way everywhere.

Today `origin` in the node-file origin code calls `platform::DbCompactionMark::identity` on the node file, and includes the compaction-mark header to get it. Nothing about a node file has to do with compaction. The other user, `LastNodeFile`, keeps its own stamp, a tuple of exists, size, modification time and metadata-change time taken from QFileInfo. So there are two ways to tell "is this still the same file", and the stamp might not notice a file swapped in at the same size and times, where the identity, by its comment, does notice, since a replacement is another inode. I am moving identity into a `platform/files` unit as `platform::fileIdentity`, dropping it from `DbCompactionMark`, and calling it from here.

In `origin` only the include and the call change. The empty-identity check still returns an empty origin. `LastNodeFile` then stores a QByteArray instead of the stamp. `holds` has to reject an empty recorded identity explicitly, because otherwise two unreadable files would compare equal. The header comment for `record` and `matches` needs to point at the new function. The compaction mark should probably use `fileIdentity` too, and that needs checking. Tests should pin down four cases: a removed node file never matches, a replaced node file stops matching, an unreadable file gives no origin, and `holds` is false when the identity is empty.